The collision example's per-frame paths have no test guarding against heap allocations. Moving solids each frame, drawing the scene, and flying the camera should allocate nothing in steady state. A regression that slips in allocations there would stay silent, and it matters for smooth real-time frames.

The collision world tests already check that moving solids behaves correctly: positions stay finite, bounce directions flip, and motion stays inside the box. Nothing checks the cost of a frame. MoveSolids runs every frame, and the scene's Draw and Update also run every frame. A stray vector growth or temporary container there would not break any existing assertion. I want a test-support helper that counts allocations made while a callable runs, and I'd put it in the tests support area so both the world and scene test files can include it. It probably works by hooking the global operator new.

The edge case is warm-up. The first frames may legitimately reserve buffers. So in the world test I construct a SimulatedRun with five solids, take one Step first, and then require that sixty MoveSolids(FRAME_TIME) calls allocate zero times. In the scene test I update and draw three frames first. Then I assert zero allocations for one Draw, and for one Update after pressing P and W to fly the camera.